The broken-data-file tests expect an exact exception message for every damaged file. For cut-off (truncated) files, the end of that message depends on where the cut lands in the file's text. Any ordinary edit to a language or menu JSON file can therefore break these tests, even when the game still reports the failure correctly. The tests should check only the part of the message that stays stable for truncated files. Missing and garbage files should still be matched in full.

Right now the check finds "Exception: " in the run output and compares everything from there to the end against "Exception: " plus the expected message and a trailing newline. For truncated files the expected messages end in parser details such as "Invalid string value!" or "Key was not found in object!". Those details come from whatever token the cut happens to split. They change whenever the content of english.json, german.json or screen_helpers.json changes, which the menu edits elsewhere are probably doing. So the test is pinned to file layout, not to behaviour. I keep exact matching for Missing and Garbage, because those messages don't depend on the text.

For Breakage::Truncated I compare only the first expected.size() characters of the output against "Exception: " plus the message, and I drop the trailing newline. The truncated entries then shrink to the stable prefix. For the language files that prefix ends at "JSON file (english.json): " or "JSON file (german.json): ", so it still names the failing file. For screen helpers it is "Could not load JSON file: ". I keep the trailing ": " so the test still shows the failure passed through the JSON parse path and not some other error. If the output is shorter than the prefix, substr returns the whole shorter string and the equality simply fails, so nothing goes wrong. The test should still prove that a truncated file produces the right exception source and the right file name.